The installer says nothing useful when things go wrong. If an archive is missing from the medium, or unpacks only partly or not at all, the copy carries on as if it worked. Uninstall either quits outright or reports success while files are still left behind. I want each of these cases to show a dialog in Korean, in the same style as the other messages. The dialog should name the folder or archive, say how many members were left out or how many entries remain, and give the reason when one is known. The same facts should go to standard error as one English line, so scripted and logged runs can see them too. Long paths must still fit the message window.

The confirm dialog takes a null-terminated table of byte strings, like `F_Win_txt`, and `GetMessageLine` counts its lines. Every message today is a fixed table. None of them can carry a path, an archive name, a count or the reason tar gave. So the first thing I need is a small builder that owns its lines as strings and hands out a `const char**` table on request. Its `Line` takes a printf-style UTF-8 format and converts the result with `johab::Utf8ToBytes`, so the Korean wording can sit in the source as readable text. Its `Text` takes text from outside, such as paths and fault strings, and wraps it.

Outside text needs different treatment. File names are arbitrary bytes. Non-ASCII bytes could be read as Johab lead bytes and garble the line, so I replace anything outside 0x20–0x7e with '?'. The text is then measured in pixels through `HanGetCharWidth` from zelout.h. The message window of a 400-pixel dialog is 360 pixels wide and its lines start at 5, and I take 345 pixels of that. The two-blank indent that sets outside text apart from the Korean lines also comes out of that width. Paths need not have spaces, so I break by width rather than by word. The forward fit always takes at least one byte, so a glyph wider than the room cannot stall the loop.

When a path needs more lines than allowed, the start and the end matter most: the root it hangs from and the file name. So I keep the first line as it is and fill the remaining lines from the end of the text backwards. The first of those tail lines leads with "...", with the ellipsis width subtracted from its room. I clamp the backward fit so it never reaches into the head line. With `max_lines` of 1 there is no head, only the ellipsis and the tail. With 0 or fewer the result is empty. Cutting only the end instead would hide the very name the user needs.

On top of the builder I write three messages, each paired with a one-line English form for stderr: missing archives, a copy fault, and an uninstall that left entries behind. The copy fault distinguishes `result == 1` (not unpacked whole) from other failures. It adds the left-out count only when it is positive and the fault only when it is non-empty. The stderr lines get singular and plural right ("1 member", "1 entry remains"). A blank dialog line goes through `Line("%s", "")` so the format string is never empty.

Elsewhere, `CopyArchives` has to check what `tar_files` returns. On the first failure it should report on both channels and return a failure code. It should also unpack into the folder the job's own dialog accepted, rather than the last one typed. `hsm_job_delete` must stop calling `exit(-2)`. After the uninstall, the code should check whether the folder still exists and count what remains. `ArchivesFor` must stop silently dropping paths that are too long, so the archive layer can refuse them and report. `hsm_job_exit` gains a status so failures leave with a nonzero code. The check for missing archives needs to list every archive the selection could ask for, and to treat a folder as absent.

Tests should call `WrapText` with a fixed one-per-byte width function. They should pin down that short text stays on one line and that `max_lines` of 0 gives nothing. When text is over-long, the result must have exactly `max_lines` lines, an intact first line, "..." leading the tail, and the true end of the text. Control bytes should become '?'. The table must end in null, and the English lines should be checked exactly, plurals included.